When a sale's save is cut off, with the request lost or its reply lost, the sales window finds out afterwards whether the order was stored, so it is never stored twice. That check must not be fooled by another sale of the same lines, same branch and same employee stored just before from somewhere else and not shown in the list. Such a look-alike must never be taken for this window's sale. The window must come back with its lines or store its own order once, and show that order's number.

The existing test for a sale cut off at save runs each kind of cut against a clean table. It checks that "SO" holds `orders` rows, that ink stock at north drops by 2 per stored order, and that the number shown matches the order in the list's first row. Nothing in it tells apart finding our own order from finding any order with matching lines. So recovery that only matches on content would pass, even though in real use a second till could store an identical sale moments earlier. The test has to set that trap.

Before the loop I insert, through the direct `connection` and not the relayed one, an SO on north for the admin employee with two ink. The list is never refreshed with it, so it stays off the grid. The row and stock expectations then have to count it. "SO" holds `orders + 1` rows and stock is `50 - 2 * (orders + 1)`. The grid still has `1 + orders` rows, and `numberShown` must be the id of the order at row 1, the window's own, not the look-alike. When the request was dropped, the window must return with quantity "2" rather than accept the look-alike as proof of a save. When the reply was lost, the real order is found and shown.

I also pass a second argument, 1, to `cutNext`. Telling our own sale apart probably needs the save to send one extra request before the insert. If so, the cut must let that one through and fall on the storing request, or the test would cut the wrong exchange. I still need to confirm how the relay counts requests so the cut lands where each case says.